The Xvfb test fixture needs a way to put RandR monitors on the virtual screen. Multi-monitor screen-saver behaviour, such as which monitor is primary and how a frame lands on each, cannot be exercised today. The fixture's paint and client helpers are also heavier than the tests use. Painting is a template split across two helpers. The list of extra clients is only ever used for one other client. The quadrant pattern takes a size even though it is always the root's. The helpers should stay as capable but be simpler.

Right now the fixture header holds `PaintRoot` and `PaintDrawable` as templates on the callback type. They fill a `std::vector<unsigned>` inline and hand it to a private `PutPixels`. `OpenClient` pushes every new connection into a `clients_` vector that `TearDown` closes. `Quadrants(x, y, width, height)` splits the image at the middle of whatever size it is given. Nothing lets a test describe more than one monitor, which is what I need next.

I'll swap the templates for a single static `Paint` that takes a `const std::function<unsigned(int x, int y)>&`. Its body moves to the source file, so the header can include `<functional>` instead of `<vector>` and `PutPixels` disappears. `PaintRoot` becomes a thin wrapper over `Paint`. Templates would avoid the std::function call per pixel, but these are small test images, and a body in the .cpp is easier to read. Tests only ever need one foreign client, so `clients_` becomes a single `client_`. `OpenClient` opens it lazily and hands back the same connection on later calls, and `TearDown` closes both `client_` and `display_` when non-null. `Quadrants` drops its size arguments and uses `kWidth`/`kHeight`, because every caller paints the root. Any caller that still passes four arguments or calls `PaintDrawable` has to be updated.

The new `AddMonitor(name, x, width, primary)` creates an output-less RandR monitor, as `xrandr --setmonitor` does. It spans the full `kHeight` and gets a physical size of a quarter of the pixels. It syncs before returning so tests see it immediately. This pulls in `Xrandr.h`, and the test build probably needs to link Xrandr, which still needs a check. A test should pin down that a monitor added this way shows up with its position, width and primary flag.